The Edit menu offers only Undo and Redo, and their entries say just "Edit" or "Change". Users want real edit commands that act on the sheet's current cell (but not while the keyboard is in the tree), and Undo/Redo entries that name the field that changed.

Today cuiMain::buildMainWindow creates editMenu_ and fills it by hand with the undo stack's Undo and Redo actions and their shortcuts. The header keeps only the bare QMenu pointer, so nothing owns the edit commands or links them to the open sheet. The undo texts come from ImageChange being given fixed strings, "Edit" or "Change". That is why the menu cannot say which field an undo would revert. I plan to move the menu's contents into an EditMenu object that gets the QMenu, the DocumentUndo, and a callback returning the target sheet. The callback returns null when the focus is in the tree control or inside it.

In the header I forward-declare EditMenu, add a raw editCommands_ pointer, and add an editCommands() accessor next to editMenu(). The pointer is raw, probably because the object is parented to the menu, though I still need to confirm that. openSheet must call watchSheet each time a new sheet opens, and it has to cope with editCommands_ still being null. The sheet side gets popupCommand, selectAllRows and a fieldName helper. Tests should check that the commands go to nothing while the tree has focus, and that Undo names the row label or the header.